Reading a whole gzip file is slow whenever it is not a single member of at most 32 MiB. Files this module writes above that size have several members, and so do files built by appending blocks one at a time. Today any such file goes to zlib from the first byte. I want every member this module could have written to be inflated by libdeflate, one after another. When a member is rejected, zlib should take over from that member, and the members before it should still count as output. On machines with a spare thread, large images should also decode faster. The bytes, counts and error verdicts must stay exactly what zlib gives.

Today `buffer_inflatefile` reads the whole file into one buffer, but only when it holds more than 18 bytes and at most `kPiece`. It takes the last four bytes as the output size and calls `libdeflate_gzip_decompress_ex` once. It then insists that `used == size` and `got == isize`. A file of two members fails the first of those checks, so it is rewound and zlib reads all of it. A file above `kPiece` never reaches libdeflate at all. The CRC of each stream is also summed serially inside libdeflate, and for a 16 MiB image that is a real share of the time.

I will read the framing myself and call `libdeflate_deflate_decompress_ex` on the raw deflate data. That gives me the output buffer before the check value is computed, so `check_value` can sum it in two halves on two threads and join them with zlib's `crc32_combine` or `adler32_combine`. The value comes out the same either way.

The header parser has to be conservative. It rejects reserved flag bits. It also rejects the gzip header-CRC flag: zlib checks that field and libdeflate never did, so such a member must go to zlib. For zlib framing it checks the FCHECK modulus, method 8, the window size and the dictionary flag. Every length is checked so that a trailer still fits after the header.

For the whole-file path I loop over members using a window of compressed bytes. The window is `2 * section_limit(kPiece)`, or the whole file if that is smaller. It is refilled only when less than one member cap remains, so a file of many small appended members is not memmoved for each member. Before allocating, I `pread` the last member's size field. If it exceeds `kPiece`, the file came from elsewhere as one large member, and zlib gets it without a wasted first try.

With two threads I look for the next plain member header (`1f 8b 08`, no flags, no time), starting past the shortest possible member. I inflate that guess beside the first member, but only when it starts at least 256 KiB in. The second result is kept only if the first member ends exactly at the guess. A header look-alike inside stored data therefore costs time but never a wrong byte. While two members run at once, each sums its check value on its own thread (`halves` false), so the library never uses more threads than allowed.

On failure I call `say_zlib` and seek to the first member not read here. The members before it are already written and counted in `*produced`. A short write returns `Z_ERRNO`, and so does a failed seek. If the file shrinks mid-read, the loop stops and zlib decides what to report. Running two decompressions at once needs the decompressor work space to be per thread. I still need to confirm that `decompressor()` is per thread, and the header comment should say so along with the new threading behaviour.

Tests should cover the check value with an odd size of about 5 MiB. One case changes a byte early and one changes a byte late, each keeping the intact trailer. Both must be refused with one thread and with two. An intact stream must decode in one go, without the "read again with zlib" debug line. A second test builds a multi-member file from our own large members. It adds a member with a header CRC in the middle, and a decoy whose stored data contains a whole member. It also puts damage in each member in turn. The bytes and verdict must match zlib reading the members in sequence, with one thread and with two.